When a station refuses a serial number because it already passed, the reason names "unit 1 at <start> in <log>". Unit numbers restart with every run, so on a shared log that reference is ambiguous: it can point at a different run, or at another station's pass. Each record needs an identifier that never repeats. The refusal should name that record and, where known, the station that passed it. It should also tell the operator how to provision the unit again on purpose. That deliberate reprovisioning should be possible with --retest, and the resulting record should say it was a retest.

Today the refusal for a serial number whose row was already used reads "already provisioned: unit 1 at " followed by the first start time and the log path. The end-to-end test in this file checks exactly that string, both within one station run and in a later run that reads the same log. The later-run case is where the text goes wrong. In the test, records[0] and records[3] carry the same unit number, because each run counts from 1 again. "unit 1" therefore identifies nothing once a log holds more than one run, and it says nothing about which station did the pass.

Each record gets a record_id, a random version-4 UUID, and the refusal cites that id instead of the unit number. Start time and log path stay in the reason. A timestamp plus unit number might look like enough, but two stations writing one log can produce close or equal starts. A UUID needs no coordination between stations. The same id can also name per-unit artefacts; the live-view work already names transcripts by record_id, so the field has to exist on every record anyway.

When the earlier pass was written by a station started with --station-id, the reason adds "at station ST-7, " before the start time. When no station id was set, as in the first test, that fragment is left out and the text goes straight to "at <start>". Every refusal ends with "; pass --retest to provision it again", so the operator can see the way out without opening the docs.

Adding --retest means the duplicate check has to let a previously passed serial through when the flag is set. The unit then gets its row's values written as usual, and its record carries retest: true. A unit that never passed before stays retest: false even on a station started with --retest, because the field should mean "this was a reprovision", not "the flag was on". Records from runs without the flag, and refusals, carry retest: false rather than omitting the field, so readers of the log can rely on it being present. I also need to make sure the refusal record itself still has null values and the values file path, as it does now.

The existing test's two expected reasons change to the new text, and it also asserts retest false on the refusal. After the second run it loops over all records. It checks that each record_id is a string matching the UUID v4 pattern and that the ids are all distinct, collecting them in a std::set, which needs the include. It also asserts the unit numbers repeat across runs, which documents why the id is needed.

A new test runs three stations on one log. The first, ST-7, passes UNIT-A. The second, ST-8, refuses it with exit 1, a reason naming the first record's id and station ST-7, and no set commands in the module transcript. The third, ST-8 with --retest and count 2, passes UNIT-A again with retest true and the HEARTTM=61 write visible. In the same run it passes UNIT-B with retest false, and the first record is checked to still read retest false.